The desktop app should open from `vantrel:` links, such as the redirect back from a bank-linking flow, but today the shell ignores them. A link on the first launch should become the page's current link, which the page can ask for. A link given to a second launch should reach the already-running window as an event. Other arguments should be reported on that launch's stderr and not acted on. A restart must not replay old links. When the app is installed, its window should use the icon theme's icon and group with its desktop entry. Automation tests also need a way to exercise the single-instance handoff.

Right now `run` scans argv for `--automation` and stores a single bool on the Shell. That bool decides three things: whether WebKit automation is allowed, whether the view is marked as controlled by automation, and whether the GtkApplication is `G_APPLICATION_NON_UNIQUE`. In `on_command_line`, the first start just creates the window. A second start emits `single-instance` with its raw args and cwd, then presents the window. Restart re-execs `/proc/self/exe` with the original argv unchanged. Nothing looks for links of the configured deep-link scheme, so a `vantrel:` URL passed by the desktop is silently dropped.

I'll replace the bool with a parsed `LaunchArgs`, built by `parse_launch_args` from the arguments after argv[0] and the config's `deep_link_scheme`. It separates the automation flag, links of that scheme, and everything else as ignored. The first start's parse lives on the Shell as `s.launch`, so its links are the current ones, served to the page by a `deep-link:get_current` command that returns null when there are none. Every command line, the first one included, is parsed again in `on_command_line`. Ignored arguments get printed on that command line's own stderr via `g_application_command_line_printerr`, escaped with `g_strescape` because they may hold anything. For a second start, I keep the existing `single-instance` event and add `kNewLinksEvent` carrying the links, but only when there are some. The host never navigates to or opens these links; the page gets them only as data.

I could have kept scanning argv by hand the way `--automation` is found today. But links need scheme matching and the ignored list needs reporting, so a separate parser that can be tested on its own fits better. I'm also not deriving links from the `single-instance` payload in the page, because then every page would have to reimplement the scheme filtering.

Restart is the subtle part. Re-execing with the original argv would make a link from the first start current again after a restart, even though it was already consumed. So the new argv is argv[0] plus `restart_args(s.launch)`. That probably keeps `--automation` and drops links, which the tests for `restart_args` should confirm. The `std::string` storage must outlive `execv`, so I build the `char*` vector from a local vector that stays alive. For the argc==0 edge case, `std::min(argc, 1)` keeps the iterator range valid.

Automation previously forced non-unique, so the handoff path couldn't be exercised under WebDriver. I'll keep non-unique as the default under automation, but honour an environment variable, `VANTREL_AUTOMATION_SINGLE_INSTANCE`, that restores uniqueness. Separately, for installed builds, the window should pick up the themed icon named after the identifier when `gtk_icon_theme_has_icon` finds it, and otherwise fall back to the built-in pixels. `gdk_set_program_class` alongside `g_set_prgname` makes both WM_CLASS parts equal the identifier, matching the desktop entry's StartupWMClass. The config side needs `deep_link_scheme` set from `kDeepLinkScheme`, and the icon accessor moves to its own header as `window_icon_pixels`.

Tests should pin down the following. `parse_launch_args` accepts only links of the given scheme, recognises `--automation`, and lists everything else as ignored; an empty scheme probably means no links at all. `restart_args` round-trips the automation flag without reintroducing links. `deep-link:get_current` returns null for no links and an array otherwise. And a second start emits `deep-link:new-url` only when it actually carries links.